The number reader is one long function that handles three different cases at once: the question word 何, runs of plain figures, and kanji numerals, possibly mixed. Flags like "question" and "figures" are threaded through every branch, so it is hard to see which rule applies to which input, and several lines go past the column limit. I want the number reading split so each case reads on its own, and the sources reformatted to the limit. Readings should stay as they are for counted figures (2人, 1,000人), endings (８日間), names of letters (MP3), decimals (1.5倍), and over-long digit strings.

Today `ReadNumberAt` sets a `question` flag when the token is 何. Otherwise it hands non-numeral tokens to `ReadWordOfFiguresAt` and walks adjacent numeral tokens and group separators to find `end`. It then computes `figures_end`, `value`, `figures` and `after` for every input, 何 included. After that comes a chain of early returns: the letter-name guard, the decimal case, the too-many-figures case, then `Counted`, then the bare reading with ぜろ added for zero. Each branch after the letter-name guard re-tests `figures`, `question` or `value`. Because of that, the 何 path goes through fraction and Latin checks that can never apply to it, and `after` looks at `IsFraction` even when there is no value to make a decimal of.

The cause is that three kinds of input share one body. I plan to separate them along those lines. The token walk becomes `NumeralEnd` and the leading-figures scan becomes `FiguresEnd`. Everything from the counter onward, which is the `Counted` call, the token readings and the bare number with ぜろ, becomes `ReadCountedAt`, taking the value and the `question` flag explicitly. The cases that only concern pure figures (letter names, decimals, digit-by-digit reading) go into `ReadFiguresAt`. `ReadNumberAt` is then a short dispatcher. 何 goes straight to `ReadCountedAt` with value 0 and `question` true, and non-numerals go to `ReadWordOfFiguresAt`. A run that is all figures goes to `ReadFiguresAt`. Anything else is counted if it has a value and otherwise returns `i`.

I could keep one function and reorder the flags, but the flags are the problem. Passing `value` as a plain integer into `ReadCountedAt` removes the optional dereferences there. The split also shows that the "２二十" fallback, which cuts `end` back to `figures_end` when the mix has no value, belongs to the dispatcher before the figures/kanji decision. After that cut, `figures_end == end` holds, so the leading figures are read as a number of their own by the figures path.

There are edge cases to watch. In the figures path I compute `fraction` as `value && IsFraction(piece, end)` and derive `after` from it. That means `after` only reaches past `end` when a decimal will actually be read. For digits too many for a number, `after` is the end of the last figure token, so the span read by `ReadDigits` is the same as before. The letter-name guard now runs only when the whole run is figures, and it returns `end`, which there equals the old `figures_end`. A run that mixes figures and kanji numerals no longer goes through that guard. That seems right, since letter names like MP3 and 4K are plain figures, but I want to be sure no case depends on it. 何 still returns `i` when no counter follows.

The rest is formatting. The long `more` expression in `GroupSeparatorAt` and the `ReadWordOfFiguresAt` signature get wrapped to fit. Other sources that overflow are rewrapped to the same limit.

A test should pin the readings of a line that touches every branch. That means 2人 counted, ８日間 with its ending, and 1,000人 across a group separator. It should also cover MP3 left alone, 1.5倍 read as a decimal, and 12345678901234567 said digit by digit. 何人 and a bare 十分 still need to come out as before. A mixed case like ２二十 should check that the leading figures split off.